Words that open with a backslash, such as TeX control sequences like "\section" or escapes like "\n", are not recognised as code. TeX sources and template files should be treated as code too, so that such tokens are classed correctly.

Today readsAsCodeWord returns true early when a word has no number or other-class characters. It also returns true when the word starts with one of "$@%:&*[({!", which covers variables, symbols, references, dereferences, lists, groups and negation. Otherwise it falls through to readsAsCode, readsAsExpression and the qualified-name regex. A word like "\frac" has no leading sigil from that set and is unlikely to match the qualified-name pattern. So whether it counts as code probably comes down to its character classes, and it can be misjudged. The simplest fix matching the existing pattern is to add the backslash to the set of leading characters. I'd rather do that than write a separate TeX regex, because any leading backslash reads as an escape or control sequence.

Elsewhere the code-file extension list gains TeX and template extensions. A test should check that "\section", "\n" and "\\" count as code words. It should also check that ordinary prose words and an empty word behave as before.